The span device that presents the kept parts of a picture file to a decoder passes every read straight through to the file. Some decoders, Qt's BMP reader among them, read a row or even a byte at a time. A tall, narrow picture then costs one file read per row, so reading it can be slow enough to reach the reader's processor-time limit even when the picture itself is cheap. I want an opt-in setting that has small reads served from a larger block read ahead. Every read, seek and span join must return exactly the same bytes as before.

Today `FileSpanDevice` maps its own positions onto the spans of the underlying file. Its `readData` goes to that file on every call, and it is opened unbuffered, so nothing sits between a decoder's tiny reads and the file. A picture one pixel wide and millions of rows tall turns into millions of reads. The neighbouring process test needs pictures like that, priced near 3 s, to finish within their limits, and its comment says a read of the file for each row would be killed at the limit. So the cause is the per-call cost, not the number of bytes.

I'll add `setReadAhead(bytes)`, which defaults to 0 so current callers are unaffected. Any read shorter than the block is answered from a held block (`ahead_`, `aheadAt_`, `aheadSize_`), refilled by one span-aware read when the request falls outside it. The current span-walking logic moves into `readSpans`, so the block and a large direct read take the same path. Reads of the block size or more go directly to `readSpans`, since copying them through the block gains nothing. I could instead drop `Unbuffered` and rely on QIODevice's own buffer. But that buffer's size isn't under our control, and I'd rather not depend on how it interacts with our `seek` override and the cancellation check. An explicit block is easier to reason about and easier to count in a test.

The edge cases are where the logic could go wrong. A block can straddle a join between spans, including a five-byte span in the middle. A seek backward can land inside the held block or before it, and a seek forward can land past it. A read can start inside the block and run off its end. A read near `size()` must come back short, and a read at the end must return nothing. Seeking should probably just move `at_` and keep the block, which stays valid because it is keyed by device position. I also need to check that `cancelled()` is still honoured when a refill happens.

The test compares results against the kept bytes read without any device, across several patterns: single bytes, three-byte rows crossing joins, seeks back and forward, reads larger than the 1024-byte block, and a read that runs past the end. Each case opens a fresh device over a `QBuffer`. A second part wraps a `QBuffer` subclass that counts calls to `readData`. It reads 64 KiB in 4-byte rows through a 16 KiB block and expects at most 4 + 1 underlying reads. That pins down the point of the change: one file read per block, not one per row.